The file-creator tests do not pass the project's formatting and static-analysis checks. Some calls are wrapped differently from what the formatter produces. A bare temporary stream that only creates a file gets flagged as an unused object. A vector filled in a fixed-count loop is flagged as growing inefficiently. These tests should come out clean under both tools, and their behaviour should not change.

In AddsTheDiagnosticInDebugMode, the line std::ofstream("f.txt"); exists only for its side effect of creating an empty file. Analysis tools treat a temporary that is constructed and discarded straight away as a likely mistake. I want to keep the idea of a one-line temporary, so I stream an empty string into it with << "". That makes the use explicit and still leaves f.txt empty, which the test depends on: f.txt/g.txt has to fail because f.txt is a regular file. Naming a local stream would also work, but the sibling notification test already writes files with the temporary-plus-insertion pattern, so I match that.

In AsksTheFileSystemOnlyOncePerDirectory, the loop pushes exactly 50 names. Reserving 50 up front silences the inefficient-growth warning and does not touch the make_dirs count of 3 that the test checks. The long create call in ShowsNamesWithTheirOwnPathForm only needs rewrapping to the formatter's layout, with the same arguments and the same expected 3. Other test files are getting the same tidy-up, so I should run the formatter and linter over the whole test tree. The existing assertions are the pin here, and they should all still pass unchanged.